Our template engine only partly matches Jinja. Several common Jinja constructs either fail to parse or are rejected. These include `{% call %}` blocks, where the block body becomes the macro's `caller()` and may optionally take parameters, as in `{% call(v) each(xs) %}`. They also include `{% filter upper %}…{% endfilter %}` blocks, tuple unpacking in loops such as `{% for a, b in pairs %}`, and the loop helpers `previtem`, `nextitem`, `depth`, `cycle` and `changed`. Templates written for Jinja should mean the same thing here. Please support these with Jinja's semantics, so that existing templates port without rewrites.

The statement parser handles `for` by reading a single assignable name and rejecting `loop`. Anything after the name other than `in` is an error, so a comma breaks it. The statement dispatch has no branches for `call`, `filter`, `endcall` or `endfilter`. I need two new node kinds, CallBlock and FilterBlock, and `for` has to carry several names.

For unpacking, I'll reuse `Node::params` rather than add a field. When a comma follows the first name, I push that name and then each further name into `params`. An empty `params` keeps the old single-name path. The `loop` check must now cover every name, not only the first. The interpreter will check that each item is a list of matching length.

A call block optionally starts with a parenthesised parameter list. Then comes an expression, which must be a Call; anything else gets a TemplateError. I'll set the node's name to "caller". The interpreter can then register the body as a MacroDefinition with the names visible at that point and pass it into the call. That is the closure behaviour the "call block with arguments" test relies on to see `p`.

The filter block is the subtle part. A filter chain such as `replace('a','b') | upper` is ordinary filter syntax, but it has no left operand. Rather than write a second filter parser, I'll make a Name node whose name is `kFilterBlockInput`. That constant contains a space, so no template can spell it. I then insert a synthetic `|` token at the current position and hand off to `filters_and_tests`. This reuses all existing filter parsing, including arguments and chaining.

The interpreter renders the body into a swapped buffer, binds it to that name in a fresh frame, and evaluates the chain. The loop-attribute additions live in the interpreter too. Tests should pin down:
- `loop` rejected in any unpack position;
- a non-call after `call` rejected;
- chained filters in filter blocks;
- caller arguments;
- unpack mismatches.